Adding several new pupils to a group's register file is only possible one at a time. Each added pupil means a separate write of the file. I want a way to store a batch of new pupils at their own positions in a single replacement of the file. If any part fails, the file must be left as it was.

This header currently declares `escriu`, which writes one record in place at a given position, and `reescriu`, which rewrites the whole list from the rows and renumbers the positions. Neither is right for a batch of new pupils. Calling `escriu` once per row can fail partway and leave some pupils written and others not. `reescriu` rebuilds every record from the rows, so it would also overwrite the empty slots that other records leave. So I am declaring `afegeix(carpeta, grup, idioma, nous)`. It takes each row's own position from column 11, patches the records into the file's current bytes, and commits everything with one QSaveFile replacement. Records at all other positions keep their bytes.

The edge cases belong in the contract. A position below 1 is refused, and so is one more than one past the last record. That limit counts the records written earlier in the same batch, so consecutive appends are allowed. A file that exists but cannot be read is also refused. A record cut short at the end of the file is padded and overwritten whole, the same way an in-place write does. A missing file counts as empty. On refusal or failure the function returns false and the file stays as it was.

Tests should pin down several things. Two appends at n+1 and n+2 should both land. A gap beyond the end should be refused with the file unchanged. An empty slot between records should keep its bytes. A truncated tail record should be replaced.

`EdicioRegistres::afegeixVarios` is the caller. It re-reads the list afterwards and offers the next number through `numeroNou`.